Two things in the status window look wrong. When a soldier is built from its class alone, with no unit block, the name line leaves out the name and shows only the race in brackets. It should name the soldier by its class, in white, before the race. Also, the hover copy of the status window shows a close box, but that copy passes every press through to the window below it, so the box can never be clicked. Only the status window opened by a click should show one.

Right now drawPerson takes the name from the unit record's "name" field through getStructValue("unit", person.unitName, "name") and draws it in kStatusWndWhite. It then draws the race part in kStatusWndRaceColour. A soldier created only from its class has no unit record behind it, so the lookup returns an empty string, and the line starts straight with "  (race…)". The fix I want is narrow. When the unit name is empty, fall back to getStructValue("class", person.className, "name"). Units that have their own name keep showing it. The class record already holds the word the player knows, here 戦士 for sw_fighter, so using it is simpler than making up a generic label.

For the close box, setup() currently sets hasCloseBox to true unconditionally. The hover window is the temporary status copy, and it lets presses through, which probably shows up as acceptsMouse() returning false. Setting hasCloseBox = acceptsMouse() ties the box to whether the window can take a press at all, so I don't have to flag the hover instance separately. I still need to check that acceptsMouse() already has the right value by the time setup() runs for both instances.

For tests: create sw_fighter without a unit block and confirm getName() is 戦士. Then open the window on it and count white pixels and pixels in the 0xE0FFE0 race colour inside kNameRect, expecting more than 20 of each. For the box: statusWnd.hasCloseBox is true and tempStatusWnd's is false. Open statusWnd, record a non-empty closeBoxRect, and compare the pixels inside that rect against the hover window's picture. They should differ in more than 20 pixels, which shows the box is really drawn on one and missing from the other.